Start-up, settings loading and ApplySettings all work on process-wide state: a global Settings record, a global BatchMode flag and a global Printer(). A second run cannot be set up without clobbering the first. Tests also have to reset these globals by hand in SetUp and TearDown. The state of one run should travel with that run: its settings, its printer and its batch decision. Behaviour must stay as it is, including the rule that a failed start-up leaves the named file to the dialog.

Today LoadSettings reads KESTOR.SES into the global Settings and lets ApplySizeWord clear the global BatchMode when the size word rules batch use out. ApplySettings then pushes the values to the global Printer(). FormCreate sets BatchMode to true up front and relies on a scope guard, BatchDecision, to put it back to false if an exception escapes before the decision. I want each of these functions to take a run-state object, holding Settings, BatchMode and the printer, as their first parameter. FormCreate, RunStartup, LoadSettings and ApplySettings all need this. Since BatchMode is no longer a shared flag, LoadSettings should hand the size word's verdict back as a bool. ApplySizeWord can write into a local instead of the flag. FormCreate can then start with run.BatchMode false and set it only once the verdict and the file's existence are known. An early throw, for example a bad size word or no printer, leaves the flag false with no guard class at all.

Other code has to follow. TForm1 needs to hold the run and use run_.Settings, run_.Printer() and the new ApplySettings signature. SaveSettings and PrintFile should take the settings and the printer explicitly. The startup tests should build a RunState around the recording printer instead of resetting globals. They should still check the fixed order of printer and dialog calls, that BatchMode stays false when only the dialog is applied, and that the size and orientation words land in run.Settings while KESTOR.SES is only read.